The UI tests have three problems. First, they build their database from a hand-copied list of version-7 tables. That list drifts whenever the application's schema moves on, so tests can run against a layout the program no longer creates. Second, a main window under test can reach the real tracking service and tile server, and it writes map tiles to wherever the application normally caches them. Third, running the tests with the source tree as the working directory breaks asset installation. The tests should run on the current schema, stay off the network and keep their files inside the test folder.

Today `createSchema` execs a fixed batch of statements through the `TestDatabase`. It creates the version, regatta, ship, track and prefs tables, inserts version 7, two seeded regattas and one prefs row. That is a second copy of what the application does when it makes a fresh file, and it only matches while the schema stays at 7. I would rather have the helper call `Database::ensureSchema(false)` and require that it reports `SchemaResult::Created`. That way the test schema is whatever a new database really gets, seeds included. The comment changes from "version-7 tables" to "newest schema" to match. Creating a new file probably pops up a notice. A `MessageRecorder` in scope keeps that from blocking the test. What the `false` argument selects still needs a look in `Database` before I rely on it. The `TestDatabase &` parameter is no longer used, but I keep it so callers do not change.

The main window now owns a `TrackingClient`, and its `Karte` fetches tiles and caches them on disk. A test that constructs a `MainWindow` should not depend on outside hosts or leave tiles in a user folder. So I add `isolate(MainWindow *)`. It points the tracking base URL and the tile server at a loopback address on port 1, where nothing listens, so requests fail straight away instead of hanging. It also sets the tile cache to a `maps` folder under the current directory. The URL lives in its own `closedPortUrl()` so other tests can use the same address. The window test's `init()` has to call `isolate` right after constructing the window. For that, `MainWindow` needs a `tracking()` accessor, and `Karte` needs setters for the tile server and the cache folder. Those setters still have to be checked on the `Karte` side. The header now includes the database, map, main window, recorder and tracking client headers so these inline helpers compile on their own.

`installAssets` copies the `img` and `sprites` folders from `VELMARO_SOURCE_DIR` into the working directory. If the tests run from the source tree itself, source and destination are the same folder. Copying a file onto itself is at best pointless, and depending on how the copy loop handles existing targets it could fail or harm the assets. I compare the canonical paths of the source folder and the local folder and skip that folder when they match. Canonical paths handle symlinks and relative forms. If the local folder does not exist yet, its canonical path is empty and cannot match, so the normal copy runs.

Tests should pin down that `createSchema` succeeds on an empty database and leaves no dialog open. They should also check that a window passed through `isolate` gets its requests refused quickly and writes its tiles only under the test's `maps` folder.